The recording hub that the designer tests use lives inside one test file and logs calls in its own shorthand, such as "fill", "form rows" or "select". Other suites, such as the clipboard tests, need the same recorder. I want one shared recorder whose log entries read like the Hub call that was made. Then expectations map directly onto the interface and stay consistent across suites.

Right now `RecordingLinks` is declared privately in a designer test file and is a full `Hub` implementation. It logs `FillInspector` as "fill X", `SelectChooserEntry` as "select X", `FocusWindow` as "focus window X" and `FocusControl` as "focus X". `CloseChooserList` only bumps a `chooser_closed` counter. Those abbreviations are arbitrary, and "focus" versus "focus window" is easy to misread. Anyone writing a new test has to look up the mapping. I'll move the recorder into a shared test-support header and have every entry start with the exact Hub method name, followed by its argument. That way no second vocabulary needs to be remembered. Inventing clearer abbreviations would still leave the same lookup problem.

Every expectation then has to follow. Here that means `FillInspector Button2`, `SelectChooserEntry Button2`, `ShowFormRows Form1` and `LoadChooser 4` in the clipboard tests, and the matching strings in the selection, key, order and layout suites. If `CloseChooserList` is logged like the other calls rather than counted, it probably fires on every mouse input. In that case the strict ordering check in `ThePressingControlGetsTheInspectorAndTheFocus` must erase those entries before it compares the press sequence. The tests should pin the exact strings and, where it matters, their order.